A chart that gets data points with huge magnitudes, like ±1e308 typed or pasted in, crashes when Qt draws it. The axes that would span such points overflow. Points too far out to place should be left off the chart, so it still draws the remaining data and does not crash.

Right now `fillSeries` drops only points whose x or y is not finite, so NaN and infinities never reach the `QXYSeries`. A value like 1e308 is finite, though, so it passes through. An axis that runs from -1e308 to 1e308 has a span that overflows to infinity, and Qt's drawing crashed on it. The fix belongs in the same filter. I add a magnitude bound, a `placeable` constant of 1e100 checked with `std::abs` on both coordinates. That is well short of overflow for any span or arithmetic the axis does, and it is far beyond any real measurement. Clamping the values would put the points on the chart at a wrong position. Skipping them is the same policy the filter already uses for non-finite values. The window's own checks probably refuse or flag such data, but that still needs a look.

The test uses ±1e308 alongside one normal point (200, 12.5). It should pin down that the series holds only that normal point and that the axes still hold it. It also has to put the chart in a `QChartView` and grab it, because the crash happened during drawing.